The clip opener in the simulator tools still reports failure the old way. It returns a null pointer and writes a message through a string out-parameter. Its callees no longer work like that. The frame source, image-folder and video-clip readers now return a value that carries either the frames or an error, and the build without video I/O has also moved to that form. The clip opener should do the same. It should give back either the opened frame source or a message naming the input, and it should keep its frame-rate and untimed behaviour unchanged.

Today `open_clip` takes a path, an `as_is` flag, a frame rate, a `std::string* error` and a `bool* untimed`, and returns a `std::unique_ptr<sim::FrameSource>`. It has four branches. With `as_is` it opens the path through `sim::FrameSource::open` and, if the rate differs from `io::kCameraFps`, copies each frame out and re-rates them with `at_rate`. A directory goes through `io::read_image_folder`. A missing path yields "no such file or folder". Otherwise it reads the file's bytes and splits them with `sim::split_mjpeg_stream`; if that is a camera-form stream it is kept byte for byte, and if not it falls back to `io::read_video_clip`. Every failure writes `*error` and returns null.

The reason to change is that its callees have already changed. `FrameSource::open`, `read_image_folder` and `read_video_clip` now return `tizo::Result<...>` instead of filling a string. The header and the stub build without video I/O already declare `open_clip` as returning `tizo::Result<std::unique_ptr<sim::FrameSource>>` with no error pointer. This definition must match, or the video build will not compile or link.

One option is a thin adapter that unpacks each Result back into `*error` and keeps the old body. That would leave this function as the odd one out and duplicate the stub's contract. I would rather return the Result directly. In the `as_is` branch, when opening fails or the rate is already the camera's, the Result from `FrameSource::open` can be passed straight through. That is simpler than unwrapping and rewrapping it. For re-rating I take `**images.value` as a const reference to the source, then copy its frames. For the folder and video branches, a failed callee's `.error` is forwarded through `tizo::failure`, so the message keeps whatever path naming the reader gave it. The literal messages "no such file or folder" and "cannot be read" stay as they are.

The type argument is spelled out on `tizo::success<std::unique_ptr<sim::FrameSource>>` and `tizo::failure<...>`. `std::make_unique<sim::FrameSource>` already gives that exact type, but being explicit keeps every return statement plainly the declared type. A local alias `Opened` keeps the `as_is` branch readable. The `*untimed = true` default and the pass-through of `untimed` into `read_video_clip` stay unchanged. So does the camera-stream detection, which checks for non-empty frames, a leading 0xFF 0xD8, and `io::is_camera_form` on every frame.

I still need to check the edge cases. `read_video_clip` now returns its frames rather than filling the shared `frames` local. By then that local only holds the failed stream split, so nothing depends on it afterwards. In the `as_is` path, a failed open must not be dereferenced, and the early return on `!images.ok()` covers that. The callers of `open_clip` elsewhere in the tools need to move from checking for null and reading the error string to checking `ok()` and reading `.error`. I still have to find and update each of them.

Tests should pin down a few things. A missing path fails with "<path>: no such file or folder". A folder of JPEGs succeeds with frames in name order. A camera-form MJPEG stream comes back byte for byte, with `*untimed` left true. An `as_is` open at the camera rate returns the source unchanged, and at another rate it is re-rated. A failure inside `read_image_folder` or `read_video_clip`, such as an empty folder, surfaces that reader's message unchanged.